Two copies of the program can end up writing the same data folder. Today the only guard is the single-instance check, which is tied to the runtime folder. That check does not hold when copies run under another user or on another display, or when the runtime folder is not private. Only one running copy should be able to use a data folder, and any later copy should stop with a clear message naming the folder. The startup check should also stop failing silently: when another copy holds the name but does not answer, the user should be told.

Right now IsAnotherInstance claims the name with CreateInstanceMutex. If another holder exists, it calls BringInstanceForward and ignores the result, so a copy that holds the name but never answers makes the new one exit without a word. The deeper gap is that the name is keyed to title, user and display, and it lives in the runtime folder. Two copies can therefore both believe they are alone and then write the same data folder. I don't want to make the name itself stricter. The thing to protect is the folder, so I'll have the running copy hold an exclusive file lock inside the data folder for its whole run, using TFileLock. ClaimDataFolder then covers three outcomes. flLocked passes. flHeld shows an error naming the folder, without its trailing delimiter, and returns false. flFailed only warns, because failing to lock (for example, the folder is missing) shouldn't block the start. CloseInstanceMutex should also release the data lock.

The startup code needs to call ClaimDataFolder on the current directory after the instance check. If the claim is refused, it has to give the name back before returning. Tests should cover several things. The silent holder should produce exactly one error with the fixed text. A second locker should get flHeld while we hold the folder and get flLocked once we release it. A folder passed with a trailing slash should produce the same message. A missing folder should give a warning and still return true. And a program-level test with a non-private runtime folder should show the refused copy leaving the task file untouched.